When a device pushes a batch, the header comment of the merge does not say how its stock events reach the stock service, or what form the merged records are stored in. Maintainers need both stated: how a batch's stock events are grouped and ordered, and that records written by a merge take no more memory than the same records after a restart.

The overview says that snapshots hold marked products back, and that refused stock events are kept in "pendingSyncBox" under "refusedStockEvent_" plus the event id. It also says a failing write stops the merge. It does not say that a batch's stock events go to StockService::applyRemoteLedgerEvents together, as one stock operation with one note and one write per product. Nor does it say that events kept only as history split the stock events into runs. Each run is applied as one operation, in the batch's order. I state that order rule plainly, because a reader could easily assume the events are applied one at a time, or all in one go regardless of history events between them. In the stock service, the products and ledger writes are both issued before either is awaited. I am moving the await of several writes into a shared awaitWrites helper. It waits for every write and rethrows the first failure. The undo path in StockNotes::_finish uses it too.

The second point is memory. Every record a merge writes is first put in the form the store's reader gives it, as in util/shared_texts.h. This way, a record stored during a merge costs no more memory than the same record read back after a restart. I still need to check that the merge code really goes through that path for every write, so the comment stays true. Tests should pin two things. First, a batch with history events between stock events yields one operation per run, in batch order. Second, a merged record matches what the reader gives after a reopen.